The MQTT client copes badly with a broker that is reachable but misbehaves during connection. If the broker accepts the TCP connection but never finishes the TLS handshake or never sends CONNACK, the client waits indefinitely and never retries. If the peer resets or closes the socket mid-handshake, the client can spin, being woken for the socket again and again without giving up. A failed first attempt is also silent, so users cannot tell why the client never connects. Connection attempts should fail in bounded time, retry with the usual backoff, and log the reason once.

Today connect_now starts the connection, calls watch_socket, and then leaves everything to the socket notifiers. on_readable calls mosquitto_loop_read and calls lost only when that returns an error. During a TLS handshake, the library treats a reset or closed socket as "try again". The socket stays readable at end of stream, so the notifier fires at once and keeps firing, which makes a busy loop. Nothing limits how long the client waits between opening the socket and getting CONNACK. A broker that accepts TCP and then goes quiet leaves us stuck, and lost only logs when connected_ was true, so a failing first attempt produces no message at all.

For the spin, before on_readable calls mosquitto_loop_read while not yet connected, I check the socket myself. A one-byte recv with MSG_PEEK returns 0 at end of stream, or fails with something other than would-block or EINTR when the peer reset. Either case means the peer is gone. MSG_PEEK leaves any real handshake bytes in place for the library. Windows reports errors through WSAGetLastError and WSAEWOULDBLOCK, not errno, so the check needs a Q_OS_WIN branch and the matching socket header. A negative socket also counts as gone. I only do this before connected_, because after CONNACK the library reports a closed socket itself.

For the hang, I add a single-shot QTimer member, connect_deadline_, in the header. It starts with a ten-second timeout after watch_socket in connect_now. When it fires, it calls lost(MOSQ_ERR_CONN_LOST), but only if we are still not connected and mosquitto_socket is still valid. That way a stale timeout after a successful connect, or after the socket was already dropped, does nothing. A fixed deadline is simpler than trying to guess the handshake state from the library. Whether the timer should also be stopped on CONNACK and in drop_socket needs a look; the guard covers the fire-after-connect case either way.

For logging, lost gets an else branch for attempts that fail before connecting. It logs "cannot reach host:port (why), retrying" only when backoff_ is still one second and we are not closing, so a run of failures logs once and shutdown stays quiet. When the code is MOSQ_ERR_ERRNO, strerror(errno) gives the real reason. That relies on errno not having been overwritten first, which is probably fine here. Tests should cover three cases. A server that accepts and stays silent must lead to a reconnect after the deadline. A server that closes mid-handshake must not busy-loop and must schedule a reconnect. Repeated failures must produce exactly one log line.